When the game starts on a machine without a sound device, it still plays silently and ends normally, saving the record. But the console fills with the sound libraries' many error lines, which bury the output and tell the user nothing useful. On such a machine the game should say, in one line of its own, that it plays silently, and the libraries' lines should not appear.

The end-to-end test WithoutASoundDeviceTheGamePlaysSilently runs the game with the null sound device turned off, so the sound library looks for a real one. Today the test only checks that the game exits with status 0 and writes a 20-word record whose last score is above zero. It says nothing about what is printed, and the launcher's option comment notes only that the library looks for a real device in that case. I want the test to pin the new behaviour down: exactly one line containing "the game plays silently", and no "ALSA lib" or "AL lib" text anywhere in the output.

There is an edge case. On a machine with a sound card the device may fail for some other reason, and there the libraries' lines are what explain the failure, so they must stay. For that reason I only check the output when /dev/snd does not exist, which needs the filesystem header. I use the linesWith helper for the count and a plain find for the library prefixes. The quieting itself belongs in the game's sound start-up, which I still need to write.